If the configured key container folder cannot be created, for example because a plain file sits where a parent folder should be, starting a crypto session should fail clearly with a keyset error. Later operations such as encrypting should then refuse to run, rather than carrying on against a store that does not exist.

Starting a session in clsCryptoAPIandCompression depends on the folder set through setKeyContainerFolder. I still need to check how SessionStart handles a failed folder creation. It probably ignores the result, or fails later in a way that gives no clear error. The neighbouring test for a damaged container already expects the session to fail with the acquire error. A folder that cannot be made belongs to the same family, so SessionStart should return false and set lastError to CryptStatus::BadKeyset, not some generic failure.

The test should block the path with a regular file named "blocker" and point the container folder at "blocker/containers". It then checks that SessionStart returns false with BadKeyset. It also checks that EncryptByteArray afterwards returns false with CryptStatus::BadUid. That proves a failed start leaves no usable session behind, so later calls do not run against half-initialised state.